When a cashier types an amount on a later row of the payment list and presses the pay key without first pressing Enter, the payment goes through for the other rows and the typed amount is quietly dropped. The pay key should refuse, show what that row actually pays, and let the cashier correct it.

Today `frmPay::pay()` only checks course data validity and then whether the list has rows and a positive total in `lblTotal`. An amount counts only once `enterAmount()` writes it into the row's `colPayment` and recalculates the total. So with 1,200.00 confirmed on the first row and 700 typed but not entered on the second, the total is still positive and the payment proceeds without the 700. I'd rather not apply the typed amount automatically, because the code treats Enter as the confirmation step and guessing what the cashier meant is worse than asking. Instead, after the course-data check, I treat a modified `txtPay` whose value differs from the selected row's payment as unconfirmed. In that case I put the row's formatted payment back in the box, focus and select it, and then show `noPaymentData`. `enterAmount()` must clear the modified flag so a confirmed amount doesn't trip the check.

There are edge cases. With no selected row, or with an untouched box, nothing changes. A typed value equal to the row's payment is also accepted. The test should type 700 on the second row, press F2, and expect the error, "0.00" in the box, the list unchanged at 1,200.00 total, and focus on `txtPay`. Because one more error is raised, the final error count rises from 6 to 7.